The "Bilan" tab of the main window is only a placeholder that shows "Développement en cours". The "Bilan" submenu in the worker list's popup menu is disabled. Users need a working review page: upcoming due dates, headcounts per post and unplaced workers, filterable by employer and project. Opening a line should take them to that worker or employer. The worker list's "Bilan" entry should open the review already narrowed to the current worker's employer.

Today the main window builds the fourth tab in buildBilanPage. That function makes a bare widget named TabSheet4 holding a "Développement en cours" label. Nothing in the window knows about a review page, and the worker popup's "Bilan" menu action is disabled. I am moving the review page into its own widget class that owns its models, filters and export buttons. The window should not grow that logic inline. So the header drops buildBilanPage and gains a ReviewPage forward declaration, an m_reviewPage member and a reviewPage() accessor, mirroring how the other pages are exposed. The page also needs pageShown() called from the tab-change handler, like the worker page, so its data is read fresh when the tab opens.

For navigation I add showWorker(int) and showEmployer(const QString&) slots that switch tabs and ask the target page to make that entry current. They have to handle refusal: WorkerPage::showWorker can fail while an entry is open or the worker is gone, and the message should tell those two cases apart. EmployerPage::showEmployer clears a filter once before giving up. showWorkerEmployerReview backs the new popup item and sets the review's employer filter. Tests should pin down the refusals, the filtered-employer fallback, and that "Modèle 03" stays disabled.